A leftover temporary state file from a save that was cut short gets removed as soon as the state is loaded or durable saving is set up. But the system is also created for sub-commands, such as listing drivers, that can run beside a live server using the same state path. Such a command can delete the temporary file the running server is writing, and that server's save can then fail. Cleanup of a stale temporary file should happen only in the process that actually runs as the server.

Today LoadState unlinks Temporary(path) first thing, and UseDurableState does so right after storing the path. Both can be reached from any process that builds the system, not only the one entering the main loop. A sub-command started next to a running server with the same state path would remove the server's in-progress temporary file between its write and its rename. The cleanup is right in intent, but it sits too early.

OwedSaveTimer is the one place that only runs once the main loop is going. In it, the block that installs our SIGTERM and SIGINT handlers, sets g_watching and starts queued jobs marks the moment the process really serves. I move the unlink there, using saver.path, and drop it from LoadState and UseDurableState. I considered keeping it in UseDurableState behind a check, but nothing there says whether a server will run. The timer does. I probably should confirm that no save of our own can be writing the temporary file before that first timer run. If one could, this unlink would race with our own writer.

The header comments need to follow. LoadState no longer promises the cleanup, and UseDurableState now says it happens once the server runs. DefaultStatePath is also going, with its declaration, so its callers still need a look. A test should pin down two things. Building the system and calling LoadState and UseDurableState leaves an existing temporary file alone. A process that reaches its first timer run removes it.